When I follow a growing log while a chart shows a user-defined channel built on delta(), the chart should keep up with the records that arrive. Each new record should extend the channel's series like a loaded one would. The first new record's delta should be taken from the last record already read, so there is no gap or bogus value at the seam between old and new data. Plain channels should extend and redraw as well. Today this path has no coverage, and a wrong seam would quietly corrupt derived series.

Channels such as "Step" defined as delta(PanelVoltX) depend on the previous record. On a full load that previous record is always there. When following, appended records are read in a separate batch, so the evaluator probably starts with no previous record unless state carries over from the last old one. If it doesn't, the first appended record either gets no delta or a wrong one. I need to check how the channel evaluation and the series-append path treat a batch that continues an existing store, and make them seed the delta from the last stored record. The aim is to continue the existing series, not recompute every series from scratch on each append.

The test pins the seam down. I add the channel, load 100 records, and open "Gappy;Step". Then I trigger MnuFollowLogs, wait for the read, and append frames 101 to 110 to the log file. Detection is asynchronous, so I poll LookForAppended and WaitUntilRead with a short qWait until the realtime store holds 110 records, capped at 5000 ms so a regression fails instead of hanging. After processing events, Step must have 109 points: only the very first record lacks a predecessor. Both its minimum and maximum must be 1, which shows the delta across the seam is correct and not a jump or a default.

The test also checks the plain series. Gappy should have 89 points with a maximum of 1110, so it picks up the new records too. It also counts first-colour pixels in the column where record 105 of the first series is drawn, to show the chart actually redraws in the new range and not just the stored data. The test needs QElapsedTimer and fstream for the timed wait and the append.